Each time a rendered frame is copied into the display image, the code allocates a fresh CPU staging buffer and then copies the whole frame into the shared image while holding the image mutex. Anything that reads the display image waits for that full copy on every frame, and the staging memory is thrown away each time. I want the frame read back without holding the lock and published with only a brief exchange under it. Buffer memory should be reused from frame to frame.

Today `DisplayImageBuffer::copyFrom` draws the source into a temporary `RenderBuffer`, builds a `CpuAccessBuffer` of frame size, copies the texture into it and maps it. It then takes `mutex`, sets `image.format`, resizes `image` with the mapped row pitch and does a `memcpy` of the entire frame. The slow part runs inside the critical section, so the lock is held far longer than needed. I will keep a second image, `back_`, and fill it outside the lock through the `RenderBuffer`'s `readImageBuffer`. Under the lock I then only swap width, height, pitch, format and the data. After the swap `back_` holds the previous frame's storage, which the next call can reuse. I still need to check that `readImageBuffer` grows or reuses that storage correctly.

To exchange the data cheaply, `ImageData` needs a `swap` that trades `buffer_.data`, `capacity` and `size` as well as its own `size` field. Otherwise the two images would disagree about their storage. The temporary texture can be created with undefined contents because the draw overwrites all of it. I am also adding `reuseImage`, which keeps a shared `ImageBuffer` only while it is solely owned and otherwise makes a new one, so nobody else still holding it sees it overwritten. `back_` itself is not guarded, so `copyFrom` must not run on two threads at once; I need to confirm that.

Tests should cover these points:
- Consecutive copies at different sizes leave the correct dimensions, pitch, format and pixels in `image`.
- `ImageData::swap` exchanges every field.
- `reuseImage` replaces a shared pointer only when its use count is not one.